Commands and tests read and write the session's state directly: its last-failed flag, settings, archive installer, status list and text, last-run result and dry-run switch. Every caller is therefore bound to how the session stores that state, and any of them can change it without the session knowing. The session should own that state and offer it through its own interface. The command-line commands, the ZIP tab and the map-archive tests should keep working exactly as they do now.

In the map-install command, `installUmod` and `installMapArchive` read `c.session.lastFailed` as a plain member. The ZIP preview is reached as `c.session.archives.preview()`, and `call.apply` gets `c.session.settings` by direct access. Other commands do the same. The run command even assigns `c.session.dryRun = r.dryRun`. Because every caller touches these fields directly, the session cannot keep them private or change how it keeps them. That is the need.

I'm making the fields private behind accessors: `lastFailed()`, `archives()`, `settings()`, `statusList()`, `statusText()` and `lastRun()`, plus `setDryRun()` for the one write. I'm not wrapping each settings field in its own setter. `settings()` has to return a mutable reference, because `call.apply`, the ZIP tab's checkbox lambda that sets `unzipNoPreview`, and the tests that set the move options all write through it. A const-only accessor would break them. The reads stay the same: the failed, refused and previewed outcomes should come out exactly as before, with `o.failed` still OR-ing `lastFailed()` after both the load and the processing.

Every use across the commands, the ZIP tab and the tests has to move to the new form, or the build breaks. That gives a useful check that nothing is missed. The existing map-archive tests, updated to the accessors, should pin down unchanged behaviour: the status list, the "Done processing ZIP files" status text, `lastFailed()` staying false, and the preview contents.